VP_FlipMirror, VP_PTZ and VP_Rotate each carry their own copy of the same plumbing. Each takes the held sample out of the frame, runs its processing, puts the sample back and records the mapped face rectangles. Each also keeps its video-processor wrapper matched to the frame size. The copies have drifted apart. Flip/mirror updates and resets its cached width and height without taking m_lock, and it does not log the cached size, while PTZ and Rotate do both. All three should share one behaviour, so that a fix made in one place reaches every processor.

Right now ProcessHeldSample exports the sample and hands `run` an in/out IMFSample** slot. On failure it puts the original sample back; otherwise it imports whatever is left in the slot. No caller ever swaps the sample out, though. Each processor's ProcessFrame takes a plain IMFSample* and works in place. So the double-pointer, the extra AddRef and the separate "original" reference are overhead with no use. Each caller also builds its own faces vector and a `mapped` flag, and calls SetProcessedROIs after the helper returns.

I'll make the helper take the processor's name and pass `run` a sample, a type and a faces vector. The sample always goes back into the frame, on failure too; since it is the same object, that matches the old rollback. ROIs are recorded only when `run` succeeds and returns at least one rectangle, as the callers do today. After that each Process(CSampleManager*) becomes a one-line forward to ProcessFrame.

The size cache is the second duplicate. PTZ and Rotate hold m_lock around the compare, shutdown and MftInit, and on failure they shut down and then zero m_width and m_height under the lock. FlipMirror does both steps with no lock at all. I'll move the PTZ/Rotate form into PrepareWrapper and ResetWrapper, which take the wrapper, the lock and the cached fields by pointer, so FlipMirror picks up the locking and the size log as well. I'm keeping these as free functions next to the other helpers, not in a base class, because the three processors hold these members themselves. FlipMirror's NeedRecreateSample also reads bRoiValid inline under g_RoiStateLock. That check goes into FaceRoiValid, which also returns false when there is no transform, and its result is passed to MarkRecreate. I still need to confirm that MarkRecreate does what the old inline code did: set the recreate flag, log, and return the stored value.

The header needs <string>, <vector> and a forward declaration of CriticalSection. Tests should check four things. A failing `run` still leaves the sample in the frame, returns its HRESULT and records no ROIs. A successful `run` with faces stores them under the given name, and an empty result stores nothing. A size change shuts the wrapper down and initialises it again, while an unchanged size leaves it alone. After a reset, the next frame initialises again.